The same little helpers are copied across several text, store and network files. The ASCII case fold appears under two names, and blank trimming and line-break stripping each have their own copy. These copies should be shared from one place so they cannot drift apart. Search, encoding detection and header handling must behave exactly as they do now.

In this search file, `find_text` matches case-insensitively through `equal_folded`, which calls a file-local `fold_ascii`. That fold lowers only 'A' to 'Z' and leaves every other byte alone, so UTF-8 continuation bytes and lead bytes never change. Other files have the same one-line function, and one of them names it `ascii_lower`. The shared text header in the `zantiro::text` namespace is getting a `fold_ascii` with the same body. So I include that header here and drop the local copy. `equal_folded` stays in the anonymous namespace and now finds the shared `fold_ascii` through the enclosing namespace.

Because the body is the same, folding and the mid-character skip in `find_text` keep their current behaviour. The tidier wrapping of the `std::search` call and the position arithmetic is only formatting. I could have left each copy where it was, but keeping several identical folds invites one of them to change alone later. A test should check that a mixed-case ASCII needle is found inside UTF-8 text. It should also check that non-ASCII bytes still compare exactly, and that a hit landing mid-character is still skipped. It is also worth confirming that no other local `fold_ascii` remains to make calls ambiguous.